When a job file cannot be loaded, the error always says "there is no job file", even when the file exists but sits in a folder the user may not search or enter. The message should give the system's actual reason, such as "Permission denied", so users can fix the real problem.

Today LoadJob treats any failed FileExists check, and any name with an embedded NUL, as a missing file. FileExists only returns a bool, so the errno from the failed stat is lost. A job file under a folder of mode 0600 or 0 fails with EACCES, yet the user is told there is no such file. I will add a small helper next to FileExists that returns the errno from a link-following stat, or 0 when the stat succeeds. I am not changing FileExists's signature, because other callers probably rely on its plain yes/no answer. The helper returns ENOENT for an unusable path, which probably covers the NUL case the old explicit check handled.

In LoadJob, ENOENT, ENOTDIR and ELOOP still mean "there is no job file". A result of 0 also falls into that message, since there is no errno to report. Any other error becomes "cannot read the job file ...: " followed by strerror, which needs the cerrno and cstring headers. The test should cover folder modes 0600 and 0. LoadJob must return 1 with a reason containing "Permission denied". The command line must exit 2, and its stderr must contain "Permission denied" and not "there is no job file". Both checks run in a child process bound by permissions.